When a button is given a macro that is too long for the mouse (more than 15 packets), the macro itself is never sent, but the button table still sends that button as playing a macro. The button then points at a macro the mouse does not hold, or holds a stale one, and nobody is told. Instead, such a button should keep whatever the mouse was last given for it, or its default if nothing was given since connecting or since a factory restore. The page should be told the macro is too long, so the user knows why it did not take.

Today `WriteButtonFunctions` lists the profile's key records and the macros, builds the key slot table from `KeyFunctions` and `MacroPlay`, and sends it as is. `WriteMacro` builds the macro stream. When `BuildMacroRequests` comes back empty it only logs "too long to send" and returns false. So the two halves disagree. The macro never reaches the mouse, yet the button entry is rewritten to play a macro, with the new macro's play settings. The mouse then plays whatever it still has stored for that button, under settings meant for something else. The page gets no word of any of this.

The button table has to know, per button, whether the assigned macro can be sent. I will add a private `MacroFits(keyCode, macroId)` that lists the macro's events and builds the same stream `WriteMacro` would, then reports whether `BuildMacroRequests` gives any requests. The limit stays in one place that way. For each key record whose `macro_type` is `kFnMacro` and whose key code has a slot, I check fit only when the macro exists in the macro list. A missing macro goes through the normal path unchanged.

For a button whose macro does not fit, I could blank it, force its default, or drop the whole table. Blanking or forcing the default would throw away a working macro the mouse still holds. Dropping the table would block every other button's change. Keeping the entry the mouse last accepted matches what the mouse actually holds. So I keep a `std::map<int, KeySlotTable> sentSlots_` keyed by `CurrentType()`, guarded by `lock_`. I store the table only when `Send` is accepted. When there is no entry for the type I fall back to a default-constructed table, which probably carries the model's defaults; I need to confirm that in `KeySlots.h`. `RestoreFactoryCommand` must erase the type's entry, since the restore gives the mouse its default buttons back.

`WriteMacro` also calls the new observer hook `MacroTooLong(keyCode, macroId)` on the too-long path. Every `DeviceObserver` implementation then needs it: `NullDeviceObserver`, the `DeviceObserverRelay` that forwards to the window, and the test `RecordingObserver`. The base interface and the window's own method still need a look to add. The header gets `<map>`, `KeySlots.h`, and comments on `WriteButtonFunctions` and `WriteMacro`.

Some edge cases. The button-functions job with nothing pending calls no `WriteMacro`, so it must keep the old entry without telling anyone again. A whole profile write still sends the macros that fit, so macro B's two packets go and the long one does not. A failed send must not become the "previous" table.

The test should build a macro of 102 events: 1 + 4·102 is 409 bytes, more than 15 packets of 27 hold. It plays three times, so its entry would visibly differ from macro A's. First send the table with macro A on button 2 and capture slot 2's three bytes. Then assign the long macro and run three cases: the key page with pending key 2, button functions with nothing pending, and the whole profile. Each should keep slot 2's bytes and keep button 4's entry. The firmware should still hold macro 2, the command sequence should be as expected, and "MacroTooLong 2 <id>" should be recorded exactly when key 2 was pending or the whole profile was written. After a factory restore, the same assignment should yield the default bytes 0x20, 0x04, 0x00 for slot 2.